On Windows, running the program switches the console to the UTF-8 code page and leaves it that way after the program exits. The user's console keeps the changed code page, which can garble later output from other tools. The program should restore the console's original code page when it finishes.

Today UseBinaryUtf8StandardStreams calls SetConsoleOutputCP(CP_UTF8) and never looks back. The output code page is a property of the console, not the process. The console outlives us, so every program run after ours in the same window inherits UTF-8. I want to read the current page with GetConsoleOutputCP before switching it, and register an atexit handler that puts it back. I'm choosing atexit rather than a RAII object in main because the function is a free setup call with nowhere to hold a guard. The lambda captures nothing, so the saved value goes in a function-local static.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and then there is nothing to restore. If the page is already UTF-8, skipping avoids a useless handler. If SetConsoleOutputCP fails, nothing changed, so no handler is registered. The handler won't run on abnormal termination, which is probably acceptable. The header comment needs to say the code page comes back at exit. A test should check that the output code page after exit equals the one before the program started.